Pressing Escape while a large folder is being read does not stop the reading, so the user has to wait until it finishes and then finds the list replaced anyway. Escape during folder reading should stop it and leave the playlist exactly as it was. An Escape pressed while nothing is being read should not count against the next add, which must still come through whole. After a stopped reading, adding the same folder again should work normally. This matters because big folder trees can take a long time to read.

Today collectFolder walks the folder through FolderWalk::list with a progress callback. The callback updates the "Now Loading..." status at most every 100 ms, calls EventPump::yield(), and continues only while EventPump::stopRequested() is false and the list generation is unchanged. The adder itself offers no way to stop a reading, so an Escape handled during that yield probably has nothing it can cancel. The only existing stop is the pump's global stop request, which stays set until someone clears it. The existing test has to clear it by hand in TearDown.

I will give TrackAdder a stopAdding() entry point backed by two members. m_walking is true only while the walk runs. m_stopAdding is cleared at the start of each walk and checked in the progress callback alongside the existing conditions. stopAdding() sets the flag only while m_walking is true, so a stray Escape before an add is dropped instead of cancelling the next one. I prefer this to reusing setStopRequested, because that flag is global and sticky. The first yield uses 0 so the status text appears and an Escape already waiting is seen right away. Later yields use 15. A cancelled walk already restores the previous status when the list generation is unchanged and returns nullopt, so the list is left alone. The place that handles the Escape key probably still needs a look to route it to stopAdding().

The tests should pin down both timings. A stop queued on the test app while /Big is read must leave the list as "kept.mp3". A stop called before reading /Small must have no effect. The stopped-read test should also check that the old list was kept in Playlist/Start.m3u, so SetUp creates that folder. It should then clear the stop request, read the same folder again and get Big/A/1.mp3 and Big/B/2.mp3.